When results are ranked by the capped total with a second key, most of the search ends up at the cap. There the second key's bound is loose, so whole subtrees that cannot make the list still get searched. I want those suits passed over sooner, with every run listing exactly what the plain search lists. The existing differential test of this mode uses small cases. It needs a case with more slots, several minimums, medable-only runs and some negative values, so the new bounds are checked where they stop part of the way up the tree.

Today `Outranked` bounds the second key at the cap only through `PlainColumnBound` and then `ThenBound` with the first key's floor. Both are column-style bounds. Once nearly every completion reaches the cap, they say little about which second values are actually reachable. I plan two additions. The first is exact per-level tables of the last levels' undominated combinations, best second value first, so a prefix can scan down to the first entry that meets every limit. The second is multiples fitted to the subtree near the chunk's depth, used where no table exists yet. The tables are built once under a lock and capped by `MAX_TRIED` and `MAX_WORK`, and they are built only when a run reaches the cap. I prefer this to tightening the single pool-wide join, because one set of multiples cannot be right for every subtree.

The work limits are the reason for a new test. With only a few slots the tables probably cover every level, and the fitted path is never taken. With 7 or 8 slots (slots 0–5, 6, and 10 on odd seeds), the tables reach only part of the way up. The levels above them then depend on the fit, while the levels the tables cover depend on `WorstSecond`. That function gives a usable value only when the worst listed key shares the prefix's first value. Negative resists matter because the tables keep capped sums exact by subtracting the least a level holds, and that least can be below zero. Medable-only shrinks the considered pieces. Suit limit 1 makes the worst key come from the front of `m_arrRanked`.

So the test runs seeds 42001 to 42024 with rank-by 6 and a rotating then-by. It varies the LMC, MR and luck limits, medable-only, suit limit, chunk target, tail kept (0 up to 4096) and thread count. Each run is compared with `Reference` through `ExpectSameRun`, and the test stops at the first failure so the seed is easy to read in the trace.